The record-file API hands back plain ints, and callers have to know by heart that 0 means success and that 1, 2 and 3 mean different failures. The header comment points readers at a separate header for their meaning. Nothing stops a caller from dropping the result on the floor, even though a failed load leaves the record unchanged. The save, load and encode entry points should return the named result codes directly, and the compiler should warn whenever someone ignores them. This matters because a silent save or load failure is easy to miss.

Today EncodeRecordFile, SaveRecordFile and LoadRecordFile return int, both the void* overloads and the typed template wrappers. The comment says "All functions return a ResultCode", but the signatures do not say so. In the implementation, LocateStream returns 3 for a bad header, and EncodeRecordFile returns 1 when there is no XML document and 2 for payload trouble. XmlToRecord and the inflate path use the same literals. Callers and tests compare against 0 or 2 by number, so a mistyped code or an ignored failure compiles without complaint.

I want the declarations to return ResultCode itself and to carry [[nodiscard]]. That way a dropped save or load result produces a warning. A typedef or a set of named int constants would keep the convertibility that lets mistakes through, so the enum is the better fit. The typed wrappers forward to the void* overloads, so they need the same return type and attribute. Otherwise they would quietly convert or lose the warning. The header comment should stop pointing at another file and simply say that the file operations return a ResultCode. Kinds and constants such as Container and kMinimumPayload are not operations.

Beyond the header, every helper that feeds these calls has to switch from literals to kOk, kNoXmlDocument, kPayloadFailed and kFileFailed. That covers LocateStream, InflateAndFill, XmlToRecord, DeflatePayload and InflatePayload. Any call site that discards a result probably needs a look now that the warning will fire. The tests should compare against the named enumerators, for example kPayloadFailed for wrong lengths and damaged streams. They should also keep checking that the record stays untouched on every failure.